When the database file is replaced under a running process (for example by a restore that moves a new file over it) or deleted, the open connection keeps writing to the old file, which nobody reads. The process should notice, switch to the file now at the path, and stop writing while no file is there.

Today the Database class opens one connection in open() and keeps it. reopen_writable() only swaps it for a writable connection on the same path. Nothing compares the file behind the connection with the file at path_. After a rename over the path or an unlink, SQLite keeps the old inode open, so writes land in an orphan file. I will record st_dev and st_ino when a connection is taken, and add follow_file(). It stats path_ again: if the identity matches, nothing changes. If a file exists, it reconnects. If no file exists, or the reconnect throws, it rolls back and closes the connection. A copy that writes over the old file's contents does not change the inode, so it goes undetected, but SQLite sees in-place changes anyway.

To keep open, reopen_writable and follow_file consistent, I will move recording the identity, computing read_only_reason_ and rolling back into one take() helper. Returning None, Reopened or Gone lets callers log the change or reload their state. They probably need to call follow_file periodically, which still needs a look. Tests should cover: the same file gives None; a file moved over the path gives Reopened, and later writes reach the new file; removal gives Gone once, then None until the file comes back.